The speed benchmark for the EP3882354 report has drifted from what it claims to check. Its linearity targets speak of a 1 MB and a 10 MB description, but the synthetic descriptions are generated from word counts that probably do not land near those sizes. The per-megabyte costs are kept in a map keyed by the rules and turned back into labels at the end, which is more roundabout than the fixed words/classic pair it reports. A few lines also run past the usual width, and one comment is awkwardly worded. The benchmark should measure the sizes it names and read plainly.

The benchmark times the analysis alone and the whole report, under the words rules and the classic rules, on EP3882354. It then builds synthetic descriptions of three sizes and records milliseconds per megabyte for each rules variant. The megabytes are measured from the written file with `QFile(path).size() / 1e6`, so the table is honest about size. The targets at the end, however, are labelled "10 MB description … within 1.5 times that at 1 MB", and the word counts driving them are 150'000, 600'000 and 1'500'000. Those probably give files somewhat under 1 MB and 10 MB. I am raising them to 170'000, 680'000 and 1'700'000 so the smallest and largest sizes should sit closer to what the labels say. The ratio between the largest and smallest stays ten, and `kPerMegabyteGrowthLimit` only compares the last size with the first, so the meaning of the check does not change.

The per-megabyte store is a `std::map<Rules, std::vector<double>>`. After the timing loop it is iterated, and the label is picked with `rules == Rules::Words`. That works, but it is indirect. The order of the targets depends on how the enum values sort, and the label text is rebuilt from a comparison. The timing loop already fixes a position for each variant: `medians[i++]` fills index 0 with words and index 1 with classic, and the table prints them in that order. I am switching to a plain `std::vector<double> perMegabyte[2]` indexed the same way, pushing to `perMegabyte[i - 1]` right after the increment. Then the two linearity targets can be written out directly with their own labels. This also lets me drop the `<map>` include. A `std::array` or a small struct would work too, but a two-element array with a "words, classic" comment matches how `medians` is already handled, and it keeps one convention in the file.

The edge case to watch is the index. Because `medians[i++]` increments before the push, the push has to use `i - 1`, not `i`. Otherwise words data would land in classic's slot and the next write would go past the end of the array. Each vector gets exactly one entry per size, so with three sizes `front()` and `back()` are both defined and distinct.

The rest is formatting. The `printf` for the words-rules line and the first `target` call run past the line width, so I wrap them the way the neighbouring classic lines are already wrapped. The comment on `kReportToAnalysisLimit` ("the ratio the issue of speed allows") is hard to parse. I am rewording it to say what it bounds: the whole report at most that many times the analysis alone. The value 3.0 stays as it is.

This goes with a speed-up in the word splitting elsewhere: a fast path for ASCII white space and skipping the label pattern unless the piece contains a closing bracket. That is what the benchmark is meant to hold to account. Nothing in this file has to adapt to that refactor, since it only calls `reportOnce` and `patentLikeText`.

The benchmark is its own test. It should still print the three-size table, and it should still emit four targets in a fixed order: report-to-analysis for words, then classic, then per-MB linearity for words, then classic. It exits nonzero if any target is missed. I should run it once and check two things: the words and classic columns line up with the right linearity verdicts, and the reported megabytes now come out near the labelled sizes.